The Chinese script converter builds OpenCC's configuration itself: it includes OpenCC's headers and calls its library directly, so the program cannot be built or started without OpenCC linked in. OpenCC should be reached at run time through a separate module that, by default, sits beside the program. The converter should only receive the finished word tables. When something does not load, the error should say what failed. A missing or foreign module should be named in the loader's own words. A bad or missing configuration should be named in OpenCC's words. Conversion results must not change.

Today the nested `Opencc` class does all its loading in its constructor. It calls `opencc::Config().NewFromFile`, insists the segmentation is a `MaxMatchSegmentation`, and walks each conversion's dictionary through `AddWords`. That function recurses into `DictGroup` members, rejects words that are not UTF-8, and counts each dictionary's multi-character words. The constructor then decides `fused_` by comparing those counts with the first chain table, or by reading the segmentation's dictionary into `segmentation_` and calling `SameLongWords`. Every `opencc::Exception` and `std::runtime_error` becomes a `ChineseScriptNotLoaded` error through `LoadError`. The rest of the class, `ConvertClean`, `ConvertFused` and `FinishSegment`, only ever reads the three members.

That split is what I want to use. The conversion half needs nothing from OpenCC, only `ScriptDictionary` tables and one flag. So I move everything OpenCC-specific behind a single call, `LoadScriptTables(file)`. It returns a `ScriptTables` value holding `segmentation`, `chain` and `fused`, and the class keeps just that value in `tables_`. With all OpenCC headers gone from this file, the loading code can live in a module that is opened at run time rather than linked. That is the whole point: OpenCC stops being a link-time dependency of the program.

I could instead keep the loading code here, or move it to a separate source file that is still linked in. Either way the program would still pull in OpenCC, so neither gives what is asked. Handing back plain tables also keeps the module's surface small. The conversion side must not change, so `Apply`, the segment logic and the `LinePieces` parallel split stay here, reading `tables_.chain.front()`, `tables_.chain[step]` and `tables_.segmentation` where they used to read the old members.

The checks must travel with the loading, not be lost. These are the non-longest-match segmentation, an empty chain, words that are not UTF-8, and translating OpenCC's exceptions. The fused decision must also stay exactly as it is, or output would quietly change. Loading a module adds new ways to fail, and each needs its own error. If the module file is missing, the error should name that path and carry the dynamic loader's message. If the library opens but is not ours, the error should name it and say it lacks `folivane_script_tables_functions`. If the module loads but the configuration does not, the error should name the configuration and carry OpenCC's words. All three stay under `ChineseScriptNotLoaded`, so existing callers handle them unchanged. An optional second argument naming the module lets tests point at other libraries; with none given, it probably resolves to the one beside the program.

Beyond this file, several things need doing. I need the `ScriptTables` header and the module's own source, which probably takes over `AddWords`, `Tables` and `LoadError`. The build must produce the shared module, install it beside the executable, and stop linking OpenCC into the main program. `ConversionError.h` and `ScriptDictionary.h` leave this file's includes, though `ScriptDictionary` must still arrive through the new header. I also still need to check that nothing else here used `<map>`.

For tests, one table-driven case should pin all three failures. A nonexistent module path should be named and appear in the detail. `libm.so.6` should be named with the missing-symbol message. The default module with a nonexistent `s2t.json` should name the configuration, with `s2t.json` in the detail. Each must have kind `ChineseScriptNotLoaded`. The existing test comparing a novel against OpenCC's own command should still pass unchanged, which shows the tables carry the same behaviour across the module boundary.